The run summary echoes most control-file settings, but it omits the new baseline-evaluation choices: hundred percent simulations (and whether by region or population), leave-one-out self-assignment, and the reference individuals file. Users need to see these in the summary to confirm what the run actually did.

Describe builds the printed summary from run.opt and run.files, one Setting call per item. It already lists the Pella-Masuda model, print tables and all likelihood intervals, and then the baseline, mixture, path and output files. The options parser now sets hundred_percent, hundred_by_region and leave_one_out, and the files parser fills files.reference. None of these reach the summary, so a reader cannot tell from it whether the evaluation ran or which units it used.

Hundred percent simulations get one line with three states: "no", "yes, by region" or "yes, by population". This beats two separate lines, because hundred_by_region has no meaning when the switch is off. YesNo appears to take an int, so I convert leave_one_out to 1 or 0. The reference file goes through FileName like the others, and an empty name should print the same way an unset baseline does. A test should pin all three wordings of the hundred-percent line, the leave-one-out line, and the reference file line.